Several test files each keep their own private copy of helpers that read a file's bytes or write bytes to a file. One test writes its score file inline instead. The copies can drift apart. These helpers should live in one shared place so every test uses the same behaviour.

Right now one test source has anonymous-namespace writeFile and readFile helpers. Another has its own readFile, and its wonGameReachesTheFile test opens a QFile, checks it with QVERIFY and writes "45 - Ann\r\n\r\n" by hand. The readFile copies are identical: they return the whole contents, or "<missing>" when the open fails. That placeholder is probably there so comparisons give a readable failure and don't come back empty. I'll move both helpers into the shared test support file, next to pegCentre and processDeletes. I'll declare them in its header, with a comment on the "<missing>" convention.

This means adding the QFile include and deleting the local copies, so the names don't clash or shadow. The inline write in wonGameReachesTheFile then becomes one writeFile call. QVERIFY inside a void helper only returns from the helper and does not stop the calling test, which is the same as the copy it replaces. The existing tests that compare file contents already pin down the behaviour.